When a mesh has many materials that name the same texture file, each of its slots loads that file again as a separate texture. A mesh with thousands of such materials holds thousands of copies. Within one mesh, each distinct file should be loaded once and shared by every slot that uses it.

Today SceneMesh::Load walks the materials and calls LoadMaterialTextures for each one that names a texture. That fills four slots (diffuse, alpha, bump, specular) through LoadTextureSlot, and each call runs D3DXCreateTextureFromFileW on the path, or on textures\none.bmp when no file is there. Nothing remembers earlier loads. Repeated names, and above all the fallback none.bmp, which many slots probably hit, create a new texture every time. I want a map from source path to texture that lives for one Load. I pass it by reference down through LoadMaterialTextures into LoadTextureSlot, so the header declaration gains a LoadedTextures parameter and needs map and string.

On a hit I AddRef the texture and store it in the slot. Each slot then owns one reference, and Release, which probably releases slot by slot, still balances. I key on the resolved source, not the requested path, so every missing file shares the single none.bmp. A failed create is not recorded. A test should check that two materials naming one file get the same pointer, and that the reference count drops to zero after Release.